The content table header leaves out several promises that callers, including the new loopback server that will serve this table, need to rely on. It does not say who owns the image the table is parsed from, what an empty or damaged image does, or what happens when a stored entry fails to decompress. The comments should document these lifetime and error rules so callers can handle them correctly.

Right now the comment on `ContentTable::fromImage` says only that it parses the table image produced by the build. `ContentEntryView` holds a `string_view` key and a `span` over data "as stored", so the table probably points into the caller's bytes rather than copying them. That makes the lifetime of `image` part of the contract, and the header should say that `image` must outlive the table. I also want it to state that an empty image yields an empty table, which matches `embedded()` being empty when nothing was linked, and that a damaged image raises Error("invalid_argument"). Before writing that, I still need to confirm in the implementation that it really throws that code in both the parse and decompress paths.

On `resolve`, the comment lists the fallback order and says nullopt happens only when even the root page is missing. It says nothing about a Brotli entry that fails to decompress. I'll add that this raises Error("invalid_argument") rather than returning nullopt, so a server caller knows to catch it instead of treating it as a missing page. The rest of this is comment alignment only. Tests should pin down three things: an empty image gives an empty table, a truncated image throws invalid_argument, and a corrupt compressed entry makes `resolve` throw.